When the download target path is a FIFO, opening it for writing blocks until a reader appears, so the downloader hangs. A device may block the same way. Such a path should be refused at once with a clear "not a regular file" reason. A write that fails partway, for example on a full disk, currently leaves no trace of why it failed. The cause should be kept so the downloader can report it and clean up the partial file.

Today DownloadFile::Open calls open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and only afterwards checks fstat for a regular file. For a FIFO, the open itself waits for a reader, so that check is never reached. I add O_NONBLOCK, which makes a write-only open of a FIFO with no reader fail immediately instead of waiting, and has no effect on a regular file. I also add O_NOCTTY so that a terminal device never becomes the controlling terminal. When open fails, ELOOP still means a symbolic link. Otherwise I lstat the path, and if something non-regular is there I report "not a regular file" rather than the raw errno (a FIFO likely gives ENXIO, which reads badly). I save errno before lstat so it cannot be overwritten. Once the regular-file check passes, I clear O_NONBLOCK with fcntl so later writes behave as before.

For writes, xsputn currently just breaks on a failed pwrite. It will now record errno, or EIO for a zero-byte write, in Buffer::error. Open resets that field, and the header exposes it as WriteError so the downloader can name the cause, for example ENOSPC. Tests should cover a FIFO at the path being refused without blocking, and a full small tmpfs that ends the download and removes the partial file.